Whether a connection gets telnet handling is decided privately inside the telnet session, so nothing else can ask the same question. Code outside the session should be able to ask whether a given mode and port mean telnet, using exactly the rules Connect uses. Also, a mode that is neither On nor Auto still switches telnet on when the port reads as 23, and it should not.

Today Connect sets filtering_ to true when mode_ is Telnet::On or when a file-local helper, IsTelnetPort, reads the port text as 23. It reads the port as a VbVariant, takes its numeric value, rounds it to a long and compares it with kTelnetPort. Because that helper sits in the anonymous namespace and the mode check is written inline in Connect, other code cannot reuse the decision. The inline OR has a flaw too: the port check runs whatever the mode is, so a mode other than On or Auto is overridden by port 23. I will add a public TelnetOnForPort(mode, port) and declare it in the header next to MakeTelnetSession, which means the header also needs <string>. A mode other than Auto decides by itself (true only for On), and only Auto looks at the port. Connect then calls this function, so the session and any outside caller cannot disagree.

The port parsing stays as it is. Text that is not numeric gives false. A value that does not round to a long gives false. Values that round to 23 give true, matching how Connect reads the port. Tests should cover On with any port, Auto with "23", with non-numeric text and with a value that rounds to 23, and a non-Auto, non-On mode with "23", which must now give false.